Several presenters need to look at every row of a list's table, whatever the list's filter currently hides, and each one does this by hand in its own way. Some leave the filter changed afterwards or handle an inactive table differently. Removing the services linked to a plan should use the same consistent whole-table walk as the rest.

Today `excluirServicosComPlanoVinculado` returns early when `AIdPlano` is 0 or the table is inactive. Otherwise it opens a scope with a `TDataSetFilterKeeper` and turns filtering off. It then walks from `First` to `Eof`, collecting `ID_REGISTRO` for each row whose `ID_PLANO` matches. Only after that scope closes does it call `Delete` for each collected id. Collecting first and deleting afterwards is right: deleting while the cursor walks would probably disturb the walk. So I keep that split and replace only the hand-written walk with the shared helper the other presenters are moving to. The user presenter, for example, switches filtering off without restoring it.

Because the explicit `Active()` check goes away, the shared walk has to treat an inactive table as having no rows, and it must bring the caller's filter back afterwards. Callers elsewhere also return a bool to stop early, so the helper probably accepts both forms of callback. A test should cover a filtered table where a matching row is hidden and check that it still gets deleted. It should also check that the filter is unchanged afterwards, and that an inactive table or an `AIdPlano` of 0 deletes nothing.